When a user edits a referenced map below another map, those edits do not reliably survive reloading the master. Two cases matter. One is a map the user puts into a colour slot of a referenced Checker, whether the slot was empty or held the master's own map. The other is the name and image file the user gives a referenced Bitmap. The user's edits should come back after a reload, after save and open, and after a second reload. The master's other changes, such as a new colour or a new effects channel, should still show through. Without this, users lose work on every reload.

Today the Checker owns its two colour maps as direct references 1 and 2, next to its block at reference 0. The Bitmap map is only a Texmap holding a file name in a plain string member. Both of these are outside any parameter block, so the reference records that pick up user edits probably never see them as block values. An edit to a Checker slot or to a Bitmap's file is then either lost on reload or never recorded at all. The record walk treats parameter block entries and texture map parts as the things it tracks. The Morpher channel value in the other test shows this: its path ends in the block entry "MT".

The structural work is going on in other files. The Checker is moving its maps into its block as TYPE_TEXMAP parameters, keeping them as sub-anims, and NumRefs drops to 1. BitmapTex gains a StdUVGen, a block holding the image as a TYPE_BITMAP parameter, and a StdTexOut, like a real map has. The alternative is to teach the record code about these private slots and the string member. I am not taking it, because it would add special cases per class. Moving the data into blocks makes both maps look like everything else the records already handle.

This file is the reload script tests, and my job here is to pin the user-visible behaviour. For the Checker I want a parameterised test over two slot states. In one, the master has the first colour map undefined and still has it undefined in the next version. In the other, the master's map is a Checker named "Inner", which becomes "Inner2" in the next version. The user replaces the crate's diffuse Checker's map1 with their own Checker "Mine" with tiling 7. The master is then rewritten with color1 changed from red to green. After reload, after SaveAndOpen, and after a second reload, map1 must still be "Mine" with tiling "7.0", and color1 must equal color 0 200 0. The second case matters because the user's map is replacing a referenced child, not just filling a gap. The second reload catches records that only work once or lose state through save.

For the Bitmap, the master starts with "Wood" / wood.png. The user renames the map to "MyWood" and sets its bitmap to mine.png. The master then becomes "Oak" / oak.png with effectsChannel 4. The user's name and file must win at all three checkpoints, while the effects channel 4 from the master must show. At the end I assert that the diffuse map still has a record (RecordOf is non-null). That proves the Bitmap is now treated as a referenced texture map in its own right.

Edge cases I am watching: the empty-slot case, where there is no master child to match the user's map against. The rewritten master also adds a "next" array; I keep it as in the neighbouring tests, though its purpose there is something I should look at rather than assume. Comparing the colour through Show of a literal avoids hardcoding the colour's printed form. Tiling is compared as "7.0", which is how the float prints.

Other work still needs checking elsewhere. Checker's save and load and its clone now go through the block. BitmapTex's GetMapName and SetMapName read and write the block's bitmap, undoably. The existing Checker unit tests change their reference-count and wrong-kind expectations to match.